After a successful write, a document's side copy is left behind as an empty file. `verify` should not report that empty side copy, and `repair --restore-side` should report that there is nothing to restore instead of acting on it. Otherwise a normal write appears as damage, or could be "restored" over good data.

The existing test covers restoring a complete side copy and refuses a truncated one with kQemcfgDamage. It does not cover the state a normal `Set` leaves behind: the side file still exists but is empty. I suspect verify treats any side file as leftover to report. I also suspect `--restore-side` might treat the empty file as truncated damage, or even copy it over the real document. An empty side copy is the expected resting state after a write, so it should count as "no side copy". That belongs in the verify and repair paths, probably by checking the size before any content or seal check. Deleting the file on write would be the other route, but the test asserts that the file still exists.

The test extends the restore-side case. After `Set("doc", "k", "newer")` it checks that the side path exists and reads as empty. It then checks that `verify` exits kQemcfgDone with no ".side" in its output, and that `repair --restore-side` returns kQemcfgNotFound. Finally, `get` must still return "newer", so the document was not clobbered.